The value table is held as a generic property-list dictionary. Every figure is found by turning a redemption month into year and month text keys and then parsing six-character text leaves. The valuation code should instead read a table made for the purpose, looked up by month. The owner's figures and the report should stay the same, and start-up should not pay for reading a general-purpose dictionary.

Today the header declares ownerFiguresOfBond and valueFiguresOfBond over a const PlistDict*. It also declares an overload that takes a stored PlistValue record plus redemption year and month text and forwards to the Bond form through Bond::fromRecord and redemptionMonthOfKeys. Under these functions, tableEntryOfBond receives keys built by redemptionKeysOf, and sixDigitStringValueToDouble parses the leaves. Once loadBondTable returns a ValueTableRef read by readValueTableFile, the dictionary type has no place here. I am switching both signatures to const ValueTable*, so tableEntryOfBond can take the YearMonth directly. That removes the need for this header to include PlistValue.h. I am dropping the record-and-keys overload rather than rewriting it. Callers should build a Bond and a YearMonth themselves, and redemptionMonthOfKeys stays for anyone still holding text keys.

Other things must move with this. ValueReport now stores a ValueTableRef, and its valueForBond takes a Bond instead of a PlistValue. Its static sixDigitStringValueToDouble goes away. Any remaining caller of the removed overload still needs a look. Tests should check that figures for a bond at a month match the old results for value, not-yet-payable and not-known leaves. They should also cover a month the rules do not know, which stays none. A missing or unreadable table should give no value.